The browser form builds its look by hand. The globe picture is loaded from a hard-coded resource path. Each link button sets its own Georgia font, face colours, red caption colour and hover colour. The "please wait" label spells out an MS Sans Serif font. The same button styling is copied across other forms such as the accessory page, the main menu and the drag screen. A change to the shared look has to be made in every copy, and those copies drift apart. The browser form should take its picture, button look and fonts from the project's shared definitions, with no visible change in how it appears.

Today the browser constructor creates Image1 from the literal path ":/pictures/browser_globe.svg". For each row in kLinks it creates an lvButtons_H, sets its object name, sets a bold 9-point Georgia font through designFont, calls setColors with black, a grey face, colorRef(0x0000FF) and a lighter hover face, then places it at row.left, 120, 1815, 495. Label1 gets a bold 8.25-point MS Sans Serif font. Other forms repeat these same literals, and that repetition is the real problem.

I'll resolve the picture through resources::path with a Picture value, so an asset rename is caught at compile time instead of failing silently at runtime. The buttons will go through ui::makePushButton, which takes the parent, name, caption, geometry and font in one call. That one call replaces the separate setObjectName, setFont, setColors and place calls. The button font will be ui::look::captionFont(), and the label will use ui::look::systemFont(true). I considered keeping local colour constants the way the accessory form did, but that only moves the copies around. The shared look header is the single place to hold them. Once this is done the using declarations for colorRef and designFont are no longer needed here, and the includes for Pictures, DesignControls and Look have to be added.

The tooltip, the member-pointer assignment and the Click connection stay as they are. I still need to check that makePushButton applies the same colours these buttons used, and that captionFont matches bold 9-point Georgia. A test should pin down each button's object name, geometry, font, colours and tooltip, plus Label1's font, so any regression in appearance shows up.